A negative figure in the journal ends up with its sides and its amount columns telling different stories. A negative amount is written as negative in the kind's column but as a positive figure on the requested side, so the cash balance counts money that never came in. Ticked cart lines with a negative price, net price, total or quantity on a sale, purchase or either return are saved anyway, which quietly turns a sale into a payment out or a purchase into money in. Such saves should be refused, nothing written, and the offending line reported. Journal rows should book negative amounts on the opposite side.

Today BookAmount writes the signed amount into the kind's column of the row's category, then puts std::abs(amount) on whichever side the caller asked for. A negative amount therefore shows as a positive debit (or credit) next to a negative kind column. The cash balance reads the sides, so it counts money in the wrong direction. The fix belongs in BookAmount itself. When the amount is below zero, it should flip the side and book the magnitude. Then every caller gets consistent rows, and no caller has to remember to pre-flip. Once the sign is handled there, std::abs and the cmath include are no longer needed.

That changes how the percent rows should call it. The discount row passes onKindSide false, and the current call picks !debit for it. The discount amount is negative, though. With the new BookAmount, keeping !debit would flip it back onto the kind's side, which is wrong. So percentRow should always pass the kind's side and let the sign decide. For the negative discount this gives the same opposite side as before. The tax row keeps its positive amount on the kind's side. I'll note this in a comment, since the onKindSide argument then no longer drives the side.

Goods lines are a separate problem. On Sale, Shop, Sale Retur and Shop Retur, a ticked line with a negative price, subtotal, total or quantity shouldn't be saved at all. It is almost certainly a typo or a paste, and booking it would reverse the money flow. I'll check this in SaveTransaction after the cart lines are read and before NextNumbers, so a refused save consumes no numbers and writes nothing. The first offending line goes into an optional field on SaveResult, which the header must gain, so the UI can point at it. saved stays false. Other actions aren't restricted. While here, the purchase row's net price should come from platform::NetPrice instead of an inline p - p*r/100, so the one net-price rule also applies in the journal.

Tests should pin down several things. BookAmount with a negative amount must land on the opposite side with a positive magnitude, and a positive amount must be unchanged. The discount row must still sit opposite the kind, and the tax row on it. A sale or return with one negative line must be refused, with that line reported and no rows or numbers taken, while a non-goods action with a negative figure must still save.